The reverb's processing loop runs each comb and all-pass unit one sample at a time through the whole chain. This is slow and keeps the effect from vectorising. Process blocks in runs so several units can be stepped together, with output unchanged and the CPU cost lower.

Today the chain steps every sample through sixteen combs (eight per side) and then the all-passes, each unit keeping its own feedback, filterstate and damp. The per-sample dependency across units blocks vector work. I can break a block into fixed runs and step each stage over a whole run before moving to the next. That is only correct if no unit reads, during a run, a sample it writes in that same run. So I cap the run length, kRun at 128, at the shortest all-pass buffer. Then every read within a run hits data written before the run started.

I need scratch space sized per run. It holds the gained inputs for each side, the tank feed, sixteen comb reads and comb states, wet sums reused for the all-pass outputs, and interleaved filtered left and right. Keeping it as a member avoids stack pressure. A helper, ChainRun, needs private access to both the effect and the comb class, hence the friend declarations. The comb delay lengths should still be checked so none falls below kRun either. A test should feed impulses and odd block sizes, including blocks shorter than a run and not a multiple of 128. It should compare the output against the per-sample path within float tolerance.